Now that the settlement summary builds its month figures on the first request after an import, the benchmark hides that one-time cost inside the timed runs and skews them. It should report the first post-import summary separately, so the repeated runs reflect ordinary reads.

The benchmark runs each case in its table, including the summary by SKU and by month, for options->runs repetitions and prints median, min and max. The summary handler now calls ensure_summary_months before reading. That call builds the month figures whenever the settlements, rates, listings or products have changed, then hands back the version to read. Right after an import, the first summary request pays for that build and every later one reads what it left. Whichever summary case comes first would absorb the build in one run, inflating its max without saying why. Discarding the first run of every case would be wrong, because only the first summary call overall does the build.

So before the loop I make one untimed-in-table summary call with charttype "sku". I time it with Clock::now and what is probably the existing ms_since helper, and print its duration and status under its own label. The build is a real cost that users see, so it should be reported, not dropped. Its status is printed but not folded into the failure count, which starts afterwards. One caveat is that the label assumes a fresh import. If nothing changed since the last build, this call just reads the existing figures and its time will be small.